The combiner can now produce an image from a task whose cover is not a rectangle, such as a triangle, but the image writers only produce RGB. Any part of the bounding rectangle that lies outside the cover comes out as opaque white, and it looks the same as real imagery. For PNG and GeoTIFF output, I want those outside pixels to be transparent so that viewers and GIS tools show only the covered area. JPEG and BMP have no alpha, so they stay RGB. Rectangular output should not change.

Every writer in this file takes scanlines of width × 3 bytes. PngWriter declares its IHDR as PNG_COLOR_TYPE_RGB at 8 bits, with compression level 1 and the SUB filter. TiffWriter collects a band of rows one tile high into band_. It sizes band_ and tile_ with a hard-coded 3, fills band_ with 255, copies each tile's rows out of the band in WriteBand, and sets TIFFTAG_SAMPLESPERPIXEL to 3 with PHOTOMETRIC_RGB, contiguous planes. The choice between classic TIFF and BigTIFF ("w" or "w8") depends on a raw size of width × height × 3, plus a sixty-fourth of it and 1 MiB, compared against kFourGiB. None of this can carry an alpha channel. The combiner also has no way to ask whether a format could take one.

I'll make alpha a property of the writer, chosen when the writer is made. MakeImageWriter gets a withAlpha argument that defaults to false, so existing callers and the JPEG and BMP paths stay as they are. A small FormatHasAlpha predicate, true for Png and Tiff, lets the combiner decide whether to build RGBA rows. The combiner is where the cover is known, so it does the RGB-to-RGBA conversion there, setting alpha to 0 for pixels of tiles outside the cover. The writers then only need to accept four-byte pixels. I am not writing alpha for every PNG or TIFF: a rectangular task gains nothing from a constant 255 channel except a larger file and a fourth band in GDAL. A separate mask file would also be worse, because both formats hold alpha natively.

In PngWriter the only change is the colour type, PNG_COLOR_TYPE_RGB_ALPHA when withAlpha is set. The row writing probably passes the bytes through unchanged, but I still need to check that nothing there assumes 3 bytes per pixel. In TiffWriter I'll add a channels_ member, 3 or 4, and use it wherever 3 is hard-coded: the band and tile buffers, the raw-size estimate, SAMPLESPERPIXEL, the memcpy in WriteRow, and the per-tile copy in WriteBand. WriteBand gets cleaner with a named tileRow, which is kTiffTileSide × channels_. Members are initialized in declaration order, and band_ and tile_ are sized from channels_, so channels_ must be declared before them. I'll put it right after width_.

A TIFF with four samples and PHOTOMETRIC_RGB also needs TIFFTAG_EXTRASAMPLES to say what the fourth sample is. I'll use EXTRASAMPLE_UNASSALPHA. The colour values are not premultiplied, since the outside tiles keep whatever colour they have, so unassociated alpha is the correct meaning. Associated alpha would tell readers to un-premultiply.

Edge cases: band_ is still filled with 255, so padding columns past the image width, and the leftover rows of a short last band, are opaque. Readers never show them, so that is harmless. The raw-size estimate that picks BigTIFF now grows by a third when alpha is on, which matters near 4 GiB. The header comment and the WriteRow comment on ImageWriter need to say that rows are RGBA for a writer made with alpha, and the parameter is renamed from rgb to pixels.

Tests should pin down three things. A shaped task written as PNG should decode with alpha 0 on a pixel of a tile outside the cover and 255 inside, with the colour channels still correct. The same task written as TIFF should show GDAL four bands, the last one read as alpha. A rectangular task should keep producing three-channel RGB output in every format. The test helper that decodes PNG probably needs an RGBA mode and an alpha accessor for this.